When a whole-file write goes in place, the copy of the file's old bytes is created directly under the name tied to the file (~zw<number>.old) and only then filled. For that whole time the tied name can hold an empty or partial copy, which other writers and lookups treat as a real copy of the old bytes. The tied name should only ever hold a complete copy. Whatever a failed or killed write leaves behind should sit under that name, so that later writes find it and refuse, and lookups of the old bytes return it.

Today `WriteInPlace` fills `WorkKind::fixed` with `OldCopyName(FolderOf(target), prefix, info)`, and `CreateWork` uses that fixed name in place of a fresh `WorkName`. It calls `CreateFileW` with `CREATE_NEW`. If the name already exists and `fixed` is set, it returns `kOldBytesBeside`. The caller retries up to 10 times, with a 20 ms `Sleep` between tries, in case a writer on another server is still closing its own copy. Once the file is created, `PutBytes` copies the old bytes into it. So from the moment the file is created until the copy finishes, the tied name holds something empty or partial.

That is the flaw. Another writer probing that name sees "a copy already there" and refuses, even though the copy may not be complete. A lookup of the old bytes could also land on half a copy. I want the tied name to appear only once the copy is whole. The fix is to create the copy under an ordinary work name from `CreateWork` (created marked, as `kind.marked` is by default), fill it with `PutBytes`, and only then rename it onto `copyName` with `SetFileInformationByHandle(FileRenameInfo)`. The record from `RenameRecord(copyName, false)` has no replace, and the copy is still marked when it is renamed. After that, `MarkForDeletion(old.get(), false)` runs and the new bytes go in, as before. A rename without replace gives me "take the name only if nobody has it" in a single step, which is what `CREATE_NEW` gave before, but now it happens after the bytes are in.

With that, `WorkKind::fixed` has no purpose. I drop it, and `CreateWork` goes back to always choosing a fresh name. That also removes the special `kOldBytesBeside` branch inside it, and that branch was the only thing keeping the retry loop in `WriteInPlace` working. The wait moves up front instead: a loop on `Exists(copyName)` that sleeps 20 ms and gives up with `kOldBytesBeside` at attempt 10. Checking first also means I never do the copy work when a leftover copy is clearly there.

There is a race between that check and the rename: another server's writer can take the name in between. Here the rename's own refusal decides. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kOldBytesBeside` and any other code to `ErrnoOf`. When the rename fails, I return before unmarking, so the work copy is still marked and should go when its handle closes. No stray `~zw*.old` should remain under a random name. A kill during filling likewise takes the work copy along, and the tied name is never touched.

The comment above `WriteInPlace` needs to say that the copy takes the tied name whole, once its bytes are in. The rename sits inside the same `Unguarded step` as the unmark and the new bytes. I should also check that nothing else set or read `fixed`.

Tests should pin down where leftovers land. When a failed write leaves the old copy in place, the only `~zw*.old` in the folder should be named from the target's inode as `~zw%016x.old`. `OldBytesCopyOf` called through the link should return that name. A second `WriteWholeFile` should return `kOldBytesBeside` and leave the state unchanged. For killed writes, any copy left behind should likewise sit under exactly that inode-derived name, so the next write finds it.